The Trades and Statistics windows both offer "Export To .csv", but each keeps its own copy of the export setup. The Statistics window has its own export folder, its own remembered folder and its own dialog texts. The Trades window goes through a separate records-side export routine. Both should use the one shared grid export. The export folder, the remembered folders and the texts should each be defined once. An export error in the log should also say which export failed.

Today the Statistics window builds a gui::GridCsvExport inline with "Statistics_" and its titles. It keeps a private rememberedCsvFolder() static and a private exportFolder() that reads Startup().ExportCsvFolder or falls back to "<program folder>/export/csv/". The records header already declares CsvExportFolder(), TradesCsv_path() and StatisticsCsv_path() with the same meaning. It also has its own CsvExportSettings struct and a CsvExportPlace plus ExportGridToCsv, which the Trades window calls. So there are two export paths and duplicated folder logic, and the two can drift apart.

I'll make the records header the single place for the window-specific data. It will include the gui export header, and TradesCsvSettings() and StatisticsCsvSettings() will return gui::GridCsvExport directly. Its own struct, CsvExportPlace and the records ExportGridToCsv go away. Both windows then call gui::ExportGridToCsv with settings, the remembered path reference, CsvExportFolder(), the decimal separator and today. I won't wrap the arguments in a new place struct, because the gui function already takes them as separate parameters. The Trades file also drops its local WaitCursor and q() helpers and takes q from records_common, which the Statistics window already includes. I still need to check that records_common provides everything the Trades file used, and that nothing else in the Trades file still uses WaitCursor. The records implementation file has to lose its export body, and the Statistics settings it returns must keep the exact texts, with the "Statistics_" prefix.

Since one function now serves both windows, a bare "ERROR: " log line would not say which export failed. The catch block will log the dialog title before the exception text. Tests should pin down that each window's remembered folder stays separate. A cancel or a failure should reset only that window's folder to the export folder. The log line should name the export.